The help page for the word finder (wortsuche.html) gives example words. Right now the test only checks that they occur in some dictionary. The finder searches only the dictionary loaded at start, so an example missing from that dictionary would show no result for the user. The test should catch this.

Today the help test builds `words` as the union of every dictionary from `material::allDictionaries()`. It checks each example word in the help pages, with its article stripped, against that set. For wortsuche.html it also checks the stem and the "ohne" class. That check is too loose for the finder page. The finder searches only the dictionary loaded at start, which I take to be "Hauptbausteine". So an example found only in another dictionary would pass the test but give nothing in the app.

I keep the general union check for all pages and add a second check only on the finder page. That page's examples must also be in `material::dictionary("Hauptbausteine")`, which I load once before the loop. I don't narrow `words` itself, because the other pages may rightly use words from other dictionaries. A short comment records why the finder page differs. Any help examples that fail the new check need fixing in the help material. I should still confirm that "Hauptbausteine" really is the start dictionary.